Stepping through a long animated GIF in the previewer is slow. Every frame asked for out of order, such as stepping backwards, is composed again from the first frame, so going back and forth in a long animation costs more the further in it is. Jumps should start from a nearby point instead. The frames shown must stay exactly the same as frames composed in order, whatever disposals lie in between.

At present `GifComposer::view` restarts from frame 0 when it must go back. It then skips to the last cover and composes every frame up to the one asked for. MakePreview also builds a fresh composer on each call, so nothing carries over from one preview to the next. My plan is to keep snapshots every N frames while composing. Each snapshot holds a clone of the canvas plus the pending disposal, its area, the unfilled flag and the saved bytes. `view` can then restore the nearest one at or before the index when it lies ahead of the current position. A snapshot without the owed disposal state would be wrong, because a frame disposed "to previous" or "to background" just before a key leaves work that the next frame needs. The snapshots are capped by a byte budget so they cannot grow without bound. In the previewer, the last composer is kept and reused only for the same file, unchanged on disk, at the same depth and budget.

The test compares against an in-order composer. It asks for frame every − 1 first, so that a disposal is owed in the key frame after it, then frame 0, then frame every + 1, then jumps around, going back to 0 and forward to count − 1. It runs on the pillow disposal fixtures with keys every 2 frames and on muybridge with keys every 32.